The signup page's duration wording is hard to follow, with the hour case nested in a ternary and the hour count worked out twice. Tidy it without changing any output. Alongside this, the language a request gets should be checkable without loaded translators.

lengthText gives "%n minutes" below 60 minutes. On exact hours it uses a ternary: "1 hour" for 60 and "%n hours" otherwise. Anything else becomes "%1 h %2 min". minutes / 60 is written twice. I'll handle the 60-minute case as its own early return right after the minutes case, then compute hours once and use it for both the plural and the mixed forms. The output for every input has to stay the same. Because 60 is caught first, "%n hours" now only sees two or more hours, as it did before. The translation source strings don't change, so existing translations still apply.

A test should check 59, 60, 61, 120 and 150 minutes, and confirm the singular "1 hour" for 60. Separately, I'm moving the selection logic out of choose into a static helper that works on a plain list of codes. That lets tests check language picking without loading translators. The header needs the new declaration.